The quick-order keys stop being decisive too early. A plain unaccented string like "abcdefgh" is not fully captured, because room goes to secondary (accent) weights it does not need. Unaccented strings of moderate length, and lightly accented ones, should be fully captured.

The test table in PrefixesAreSureUpToTheCharacterBeforeAnUncommonOne shows the problem. Each row gives a string, a count and two flags. My reading, probably, is that the last flag says whether the key holds the whole string. Today "abcdefgh" gets 8, true, false, and its comment says no zero is left after the secondary weights. So the key probably stores a secondary weight for every character, even when every one is the common weight, and eight letters already fill the fixed-size key. That wastes room on the most common input.

I plan to stop paying for common secondary weights. The primary weights take the space, each accent costs two bytes, and a count closes the key so that strings without accents can still be told apart. The expectations to pin down are these. "abcdefgh" and "abcdefgh" with a trailing accent both become fully captured. "abcdefghijklm" (13) is captured, but "abcdefghijklmn" (14) is not, because no room is left for the count. Four accented letters before "efgh" leave no terminating zero. A string with several stacked accents ("a\u0301b\u0301c\u0323\u0301") is still fully captured at 3. The existing rows for ß, for 16-letter strings and for uncommon characters must keep their values. The key builder and its decoder have to change together.